Converting a picture to WebP still needs the whole picture in memory as a plain RGB image before the encoder ever sees it. JPEG, PNG and BMP output already takes the rows as they are decoded and resized. WebP should work the same way, so that large batch conversions to WebP do not hold an extra full-size copy. The resulting file must be byte for byte the same as what the existing whole-picture WebP save produces, for both lossy and lossless files and for any picture size. An incomplete picture must not leave a file behind.

Today `SaveWebp` takes a complete `QImage`, converts it to ARGB32 or RGB32, and imports it into a `WebPPicture` with `WebPPictureImportBGRA` or `WebPPictureImportBGRX`. Lossless files stay ARGB, while lossy files go straight into YUV. It then encodes, adds metadata through the mux and writes the file through a temporary file. The strip conversion feeds finished rows to the codec library's encoder for JPEG and PNG and to `BmpRowWriter` for BMP. WebP has no such path, so a WebP conversion has to gather the whole picture first.

libwebp codes the whole picture at the end in any case, so I cannot stream the output. What I can avoid is the RGB copy: the rows go into libwebp's own picture buffer as they arrive. To do that I split `SaveWebp` into a shared `configure` step and a shared `encodeAndWrite` step. A new row writer with `open`, `writeRows` and `commit` then uses the same settings and the same encode-and-mux path. This keeps the bytes identical by construction rather than by luck. The catch is lossy YUV conversion, which averages chroma over pairs of rows. If a strip ends on an odd row, that row has to wait in a one-row buffer until its partner arrives. A picture of odd height then ends with a lone last row that must be imported on its own at commit. Odd width gives a half-width chroma column, and that must also come out the same. `commit` must refuse and write nothing unless every row has been given.

In the strip conversion I add the WebP writer beside the BMP writer. I compute the output metadata when the writer opens and hand it over at commit. The comment describing which writers take rows needs updating to match.

The tests have to pin down byte equality against `SaveWebp` for a picture with odd sides and noisy ramps, so both coders have real work. Lossy runs should use several row cuts: one row at a time, three rows, which cuts inside pairs, and seventy rows. One lossless run is enough. Each strip should be handed over as the top rows of its own image, the way the conversion does it. A second test gives a writer fewer rows than the picture has, and checks that commit fails with a reason and that no file exists afterwards.